Today MakeInstance on a device always reports ZAM_ERR_NO_MEMORY, because the run-time instance cannot be built at all. It should build and keep an instance for a valid device, with repeat calls succeeding, and still fail for an invalid one.

Right now MakeInstance is a stub. It returns ZAM_ERR_NO_MEMORY unconditionally, and the existing test even says so: until the run-time instance can be built, making it reports 12. So callers can never get an instance, even for a well-formed device like ProbeDevice(0, "02000000AB01", 1). The need is to actually construct the instance once the needed pipeline is available, presumably using the device's parsed identity.

I want MakeInstance to build the instance lazily on the first call and keep it, so a second call returns ZAM_OK without rebuilding. A device whose identity text is not valid hex, such as "not hex text", should keep returning ZAM_ERR_NO_MEMORY. That keeps the existing failure code rather than introducing a new one. The device class probably needs a member that holds the instance, and Clone should probably be checked for how it treats that member. The test should pin down three things: success on the first call, success on a repeat call, and failure for the invalid device. I am renaming it to InstanceIsMadeOnlyForAValidDevice.